The launcher's startup and shutdown code hands one large Launcher object to every stage: runtime resolution, library loading, VM option assembly, the Java main thread and the splash. Each stage can therefore read and write fields that have nothing to do with it. Closing the native splash is also written out twice, once in run and once in shutdown. I want each stage to receive only the state it actually works with. Java VM teardown and splash teardown should each live in one place. Launch behaviour must stay exactly as it is. The aim is to make the stages easier to follow, test and change on their own.

Today run and shutdown pass the whole Launcher into prepareLibraryPaths, startSplash, loadJavaVmLibrary, assembleVmOptions and runJavaMainThread. The Java main thread casts its parameter back to a Launcher and reaches into jniEnv, mainClass, readyEvent, appArguments and the splash through it. Shutdown calls DestroyJavaVM inline when javaVm is set and the main thread is not attached. Both run and shutdown repeat the same block: call splashCloseRoutine, then null it. Resolving the runtime takes the launcher as well, even though it only needs the policy, the pair product and the runtime result.

I plan to group the state into parts and give each stage only its part. The Java-side state goes into JavaLaunch, which holds jniEnv, javaVm, mainClass, appArguments, readyEvent, failureCheck and the two entry-point procs. The splash gets SplashState. The runtime result, including jvmPath and handOff, goes under launcher.runtime. jvmPath is only read by the library paths, library loading and the splash, so I pass it in as a const reference rather than copying it into JavaLaunch. The thread procedure needs both JavaLaunch and the splash, so it gets a small struct holding two references instead of the whole Launcher. The DestroyJavaVM guard moves into destroyJavaVm, next to loadJavaVmLibrary, with a note on why an attached creating thread must be left alone. The repeated splash close becomes closeNativeSplash. In loadJavaVmLibrary the two GetProcAddress blocks fold into a single template helper, and each failure still goes through reportMissingEntryPoint. The keepsThreadsAlive helper in the main-thread file reads launcher.policy, which JavaLaunch no longer carries. That IBM behaviour probably needs to become a field on JavaLaunch, and I still need to check that.

The order of operations in run and shutdown has to stay the same: hand-off, then single-instance wait, library paths, splash, library load, options, and the main thread; on shutdown, splash close, VM destroy, stopping single instance, resetting readyEvent, and the native splash close. A test should check that a failing main thread still closes the native splash exactly once. It should check that shutdown skips DestroyJavaVM while the creating thread is attached, and that a missing entry point still reports the same message.